When a chart view is drawn from a UTF-8 source, statement texts are sized by their byte length rather than by the columns they occupy. Non-ASCII text therefore pushes rows out of line. Each text should take the same columns it would take as CP932 text, so the views line up.

Today a text cell's `cell_width` is a byte count. For a view, `place_cell` copies the statement bytes into the chart line, and `mark_text` marks those bytes in `text_mask`. The writer's `put_text_run` then decodes the marked run and pads blanks up to `piece.length`. With UTF-8, a kanji is three bytes but two columns, so every such character leaves padding and widens the row. A glyph drawn over part of a text can also split a character mid-sequence.

I want a column measure that does not depend on bytes. For CP932 it returns the length unchanged. For UTF-8 it uses `display_width` with ambiguous characters counted wide, and a lone undecodable byte counts as one column. I'll declare `chart_width` and `text_chart_columns` beside `display_width`. In the builder, `measure_rows` rewrites text cell widths with this measure when `marking_text` is set. `place_text_span` leaves the line blank and records a span number in the mask, plus the span's start column and record. `put_text_piece` then decodes from the record and emits only characters wholly inside the piece, with the remainder padded. Because the measure reads `text_is_utf8`, `decide_source_encoding` must run before measuring, so it moves into `prepare_view`; its callers probably still need a look.

Tests should pin down a few cases:
- Kanji rows in a UTF-8 source have the same widths as the CP932 equivalent.
- A glyph cutting across a text drops partial characters.
- A stray byte takes exactly one column.